The search-field code and its tests do not follow the project's formatting rules. Continuation lines are aligned under opening parentheses, and include order is not sorted. Bring them in line with the style used elsewhere so that later diffs stay free of whitespace noise. Behaviour must not change.

In SearchFields, the Stmt construction puts the SQL string literal on the same line as `Stmt st(db,`. The second literal piece is aligned far to the right under the `u` prefix of the first piece. That is the old alignment-based continuation style. The rest of the project is moving to a fixed-indent continuation, probably driven by a formatter config. So I'm breaking after `db,` and indenting both literal pieces one level. The query text stays byte-for-byte the same: selecting OldFieldName from VIEWCFG with IsSeach <> 0 and ValueType = 1, ordered by SeachTaxis, ID. The bind and step loop are untouched.

The same pass applies to the quick-search tests. I'm reordering the includes alphabetically and re-indenting the initializer lists, the anonymous struct and the QTest row streams, so everything reads consistently. Because this is formatting only, no new test is needed. The existing quick-search tests, including the SeachTaxis ordering and the money-field exclusion, should still pass unchanged.